The importer form's source file relies on a file-wide `using namespace DATAIMP;` and defines its code in the global namespace. This no longer fits now that the data control lives in its own namespace. Wrap the form's code in a named namespace and refer to the data control by its qualified name, so the file does not leak names and does not depend on a blanket using-directive.

Right now this file pulls in everything from DATAIMP with a using-directive. It then names the data control as a bare `DataControl` when it binds `*c.Data1` in `Form2::Command1_Click`. Elsewhere the data control is now `datacontrol::DataControl` and the calendar widgets are in `sscal`. The planner controls struct forward-declares them that way, and its `Data1` field has type `datacontrol::DataControl *`. So the bare name here probably stops resolving.

I'll drop the using-directive and wrap everything after the includes in `namespace exchange`, closing it at the end of the file. `Form2`'s header probably needs the same namespace, or the member definitions won't match their declarations; I still need to check that. In the function body I'll spell out `datacontrol::DataControl` rather than adding a narrower using-declaration, which matches how the other callers are written. The existing anonymous namespace and the `Vesk::PlaceTwips` using-declaration can stay inside the new namespace. A build is the main check. A test should still be able to construct `exchange::Form2` and click Command1 to store a row through `Data1`.